Sessions misbehave under threads. If a thread locks a session and ends without unlocking, the lock stays with the dead thread, so a later reset or close on that session waits for ever. Calls racing a close, and a second close, do not reliably answer the invalid-session status together with its text for the calling thread. A read of a route that another thread is removing can fail with no error text at all. Each of these should end cleanly with a proper status and message, and tests should hold that behaviour in place.

The bridge's C entry points look up the session's driver object through the global interface table, and close revokes that registration. Until now the table was created afresh with CoCreateInstance wherever it was needed. When an error object came back with an empty description, that empty string became the session's error text. The session lock belongs to a thread id. A thread that ends while holding it leaves it held, so anyone waiting for it waits for ever. The session layer is now changing in three ways. It hands an abandoned lock to the next waiter in line. It puts a closing mark in the data word so that calls arriving during or after a close answer as if the session were already closed. It reports the invalid session both for the calling thread and for the session. This file needs tests that pin each of these at the C API level.

For the abandoned lock I call QuarnPlatform_LockSession on a short-lived thread and join it. I then need a reset and a close from somewhere else, and the danger is that the test itself hangs. So the caller runs on a detached thread, waits on a promise, and reports its two statuses through a future. The test waits at most ten seconds for that future and fails with a message instead of blocking. I start the caller before the locking thread so that it cannot be handed the ended thread's id, because the OS may reuse ids and the caller would then inherit the lock by accident. The promises are held in shared pointers because the detached thread can outlive the test body. Last, I check that no COM objects leak past the baseline.

For the close race I want both a real session and "Simulate=true", over 15 rounds each. There are three reader threads. Each alternates between reading ROUTE_COUNT on "CHASSIS" and LXI_DOMAIN on the root, and loops until a call fails. Two closer threads spin until all readers have started and then both call close. The readers must end with the invalid-session status and the text "Invalid session handle.", read through LastError(VI_NULL), which is the calling thread's error. A reader may hit the session while it is closing or after it has gone, and both paths have to give that same answer. Between the closers, exactly one close succeeds and the other gets the same status and text.

For the route race I bring in SimChassisBehaviour from the controller-sim tools. I read two bus names and a line name, then let one thread add and remove route "R9" 500 times while the main thread reads its ROUTE_SOURCE_BUS attribute until the changer finishes. Any failure must carry a non-empty text whose status matches the return value. This is where the empty-description error objects used to slip through. I also require at least one failure so the test cannot pass trivially. Correctness of object lifetimes, meaning that no read touches a removed route's implementation object, is left to the sanitizer build.

The edge cases are a second close, and a close during an in-flight lookup. A thread-id collision is another. Then there is the fact that a hung lock must fail the test and not stall the whole suite. The sessions closed by the race test are never closed again. The route test closes its own session at the end.

This needs the chrono, future, memory and vector headers, plus the chassis behaviour header. The lower-level ordering and abandonment tests belong with the session library's own tests. These tests only check what a C caller sees.